Tests that need the control opened on a small hearing each repeat the same setup: open the widget, add annotations one by one with hand-picked times, then process events. They also repeat reaching the find bar from the grid. I want one shared way to open on a list of annotations, with their descriptions and notes, so that tests stay short and consistent.

Today, a test class like the accessibility test holds a WidgetFixture member and forwards w() and p() to it by hand. In init() it calls open() and then annoAdd three times, with times such as 10:00, 10:05 and 10:09 written out each time. I want a fixture subclass that a test class can inherit directly alongside QObject. It takes a QStringList where each entry is a description, optionally followed by a tab and then notes. Annotation k gets 10:00 plus 5k minutes, so times are regular and predictable. Splitting on the first tab with section() leaves the notes empty when there is no tab, and any later tabs stay in the notes. After the annotations it processes events once and returns false if open() fails, so callers can wrap it in QVERIFY.

The find-bar helper focuses a grid row, presses Ctrl+F, and compares focus to findLine(). Because it uses QCOMPARE it returns void. Callers therefore still need a failure check after calling it. Switching to the fixed spacing moves the third annotation from 10:09 to 10:10, so the expected names in the accessibility test have to change. Its cell-news check also has to run at listen time, because cleanup can no longer inspect the view after close.